The loader page has a field for the MSP430 password's firmware file, but its value is lost between sessions. Every restart leaves it empty, so the user has to pick the file again before each read or device-info run. It should be saved and restored like the other loader settings.

ReadLoaderSettings and WriteLoaderSettings move the loader's options between the ini file and a LoaderSettings value. These include the toggle-TCK flag, the target index (checked against kLoaderTargetCount, with -1 when out of range) and the last file-dialog filter. Nothing covers the password file, so the EditPassword field on the loader page starts empty each time. I add a passwordFile string to LoaderSettings, read with ReadString under kSection as "PasswordFile" with an empty default, and written with WriteString next to FileFilter. That keeps all loader persistence in this one pair of functions rather than having the form write a separate key.

An empty value has to mean "no password", and that is both the default and what older ini files give. The form's ReadSettings must fill EditPassword from the setting. WriteSettings must pass the field's text as the new last member of the LoaderSettings initializer. A test should round-trip a path through write and read, and also check that a file without the key reads back as empty.